Expressions made only of number literals get the wrong display width. An xBase compiler treats arithmetic over literals as one constant, so 1000000000000000 + 1 should show 17 wide, like a literal of that value. Our parser instead gives it the width of a computed value. Large plain literals also need literal-style widths. Negating such a folded constant should still show as a computed value. Without this, STR() and similar output for large literal sums does not line up with what xBase users expect.

Right now a number literal gets its width from DefaultNumberWidth(value, decimals). An arithmetic node (the additive path and the multiplicative path) gets its decimals and a literal_operands flag, but no width of its own for folded constants. A Negate node simply copies operand->width. So a sum of literals always looks like a computed value, and a big literal is sized by the computed-value rule, not the literal rule. I am switching literals to LiteralNumberWidth. After both arithmetic paths set decimals and literal_operands, I run one shared step. It evaluates the node with Num() and, when the value is whole (decimals == 0), at least 1e9 and finite, sets width from LiteralNumberWidth(v, 0). Anything else keeps the computed width. That matches the rule that only whole, non-negative values of ten or more digits differ.

Evaluation can throw, for example on division by zero. I catch that and leave the width alone, because the error belongs to run time, not parse time. The infinity check keeps overflowed products out of the int16_t cast. For Negate, a negated fold of literals should be as wide as a computed value, so I set width 0 when IsLiteralArithmetic(operand) holds. A plain negative literal is probably folded before this point, but I still need to check that the new branch does not change how a simple "-5" is sized.

Tests should cover several cases. 1000000000000000 + 1 should be 17 wide, and a small literal sum should keep its computed width. A sum with decimals should be unaffected. Dividing by zero inside a literal expression should still parse. The negation of a large folded sum should show the computed width. I also need to check what LiteralNumberWidth returns for ordinary literals against what DefaultNumberWidth returned, so existing width expectations don't shift by accident.